The software and GL renderers each carry their own copy of the code that creates a blank texture: take a free slot, allocate the image, fill in the size, build the texture record, and undo everything on failure. The two copies differ only in the slot name. Merge them into one shared path so the cleanup rules can't drift apart, while each renderer keeps its current behaviour.

Today SoftRenderer::TextureCreate and GlRenderer::TextureCreate both acquire a slot from slots_ (named "" in the soft renderer and "&Texture" in the GL one) and then call SoftImageAlloc. Both release the slot when the allocation fails, set image, width and height, and call NewTextureRecord. They release the slot again if that returns null. The GL version first rejects sizes above max_texture_size_. I want one free function, next to NewTextureRecord, that takes the slot table, the name, and the dimensions. I make it a free function over TextureSlotTable instead of a base-class method because the table is the only shared state and YelImageDecode already follows that pattern. The name stays a parameter so each renderer keeps its own slot name. The GL size check stays in GlRenderer, because it depends on that renderer's limit.

The header needs a declaration. Its comment should say when the function returns null: no free slot, or out of memory. It should also say the image is zero-filled, which I'm assuming from SoftImageAlloc and should confirm. Tests should cover the slot names, the width and height on success, and the failure paths. A failed allocation must leave the slot free, and a failed record must also leave it free. When slots run out, the function must return null without allocating anything.